Saving the dice pools file drops any keys this version does not recognise. That applies to keys on the file itself and keys on each pool, so a file written by a newer version loses data when an older copy saves over it. The pools file also needs a way to report when a folder, pipe or device sits where the file should be, without trying to read it.

Today PoolFileContent carries only the pools, the problem, the entry number and a detail string. PoolFileBytes takes just the SavedPoolList and writes format, version and pools, nothing else. Any extra top-level key a later version wrote is lost on the next save. I'll give PoolFileContent a QJsonObject for the file's unknown keys and let PoolFileBytes take one, defaulting to empty so existing callers still compile. Per-pool keys belong in SavedPool itself. When writing, the program's own keys go over the kept ones, because the known keys must always reflect what the program holds. Unknown format or pools values must never win. The caller that saves probably needs to thread the kept object from the last read into the write, and that still needs a look.

For non-regular files I'll add a PoolFileProblem value, NotRegularFile. Opening a pipe for reading blocks while it waits for a writer, so the check has to happen before any open. Tests should pin down three things: a round trip keeps unknown file and pool keys, known keys overwrite clashing unknown ones, and a folder or pipe at the path is refused rather than read.